Several GUI test classes each carry their own copy of the same image-to-screen conversion and mouse-drag code against the paint view's viewport. Some also copy the right-click menu selection code. These copies should be shared so that the tests stay consistent and fixes happen in one place.

In this mover panel test, At maps an image point to viewport coordinates through Paint1's XBmp2Scr and YBmp2Scr. Drag presses the left button at the start, moves to the midpoint, then to the end, and releases there. The shadow, retouch, RoiWarp, warp and histogram tests have near-identical At helpers, and some of them have Drag helpers too. The shadow and retouch tests also duplicate the right-click menu picking. I'll move this into a shared support header, with OnView for the point conversion, DragOnView taking the form, the start, the end and a list of intermediate points, and ChooseFromViewMenu.

I'll keep At and Drag as thin wrappers so the test bodies don't change. Drag passes the midpoint as its single via point, which keeps the old move sequence. The retouch test also checked item->isChecked() after choosing from the menu. I need to make sure the shared helper still covers that, or put the check back at the call site. The existing tests passing unchanged is the check that the behaviour is the same.